Several functions in this command-handling file have single lines that run well past the width the rest of the project keeps to. Examples are the MaxStops return, the RiseTime signature, the one-line CounterHoldLowLevel, the MOV exchange in HandleSDC, the byte mask in HandleSAM and the StopWhileBusy call in StopWithEncoder. They are hard to read in side-by-side review and make the formatting uneven. They should be wrapped to match the project's usual style, with no change to what any command sends, waits for or prints.

The file mixes two layouts. Most functions wrap their long expressions, but a handful put everything on one line. MaxStops does its nested std::max and division in a single return. RiseTime declares five parameters on one line. CounterHoldLowLevel is a one-line body holding a full exchange call. HandleSDC builds its "MOV %s %s %s %s %s %d %s %s\r" exchange with nine arguments on one line. HandleSAM computes the masked value from tokens.integer in one declaration. StopWithEncoder passes a lambda to StopWhileBusy inline with the address, busy list and wait. None of these is wrong, but they are the lines that stick out when the file is viewed at the normal width. The same pass elsewhere splits the HandleModlist switch cases onto separate lines, so this is part of a broader formatting cleanup.

The fix is layout only. I keep every token and change only where lines break. MaxStops moves the std::max expression onto a continuation line inside static_cast<int>( ). RiseTime breaks after stepSize and aligns torque under the first parameter. CounterHoldLowLevel becomes a braced three-line function. The MOV exchange breaks before waveform.c_str() with the continuation aligned to the open parenthesis. The HandleSAM declaration breaks after the equals sign. The StopWhileBusy call moves its lambda to an aligned continuation line. I could extract local variables or helper functions to shorten these lines, but that would turn a formatting pass into a code change that needs its own review. Breaking the lines where a formatter would break them keeps the work mechanical and easy to check.

I have to be careful that nothing semantic moves. The format strings, argument order, the index + 10 and constant 1 passed to CSH, the 10 and "1" in the MOV call, the 0xFFu mask, the k + 1 index, and the 100 wait with {"_MOV", "_MDC"} in StopWithEncoder must all stay exactly as they are. The lambda still captures by reference and sends the same STP line. One line is not touched: the ComputeRiseTime return inside RiseTime still runs long after its signature is wrapped. I leave it as it is here. Whether the formatter settings accept it or it should be wrapped in a later pass still needs a look.

Nothing outside this file needs to follow. No declarations change, so headers and callers are unaffected. If the project has a format check in its build, it probably depends on these lines and the HandleModlist switch being updated together. Whether that check exists, and what column limit it enforces, still needs confirming against the project's formatter configuration.

No test can see a pure reflow, so the check is that the code builds cleanly and behaves the same. Existing tests for SDC, SAM, STP with encoder and the counter hold should pass unchanged. Running the project formatter over the file should produce no further edits to the reflowed lines. Comparing the token streams before and after would confirm that only whitespace and line breaks changed.